After the uninstaller has ended, the self-delete script removes the uninstaller file and the install folder when that folder is left empty. It never touches the folders the setup created above the install folder, for example ~/.local/opt and ~/.local when the product went into ~/.local/opt/Pictavo. Those folders stay behind as empty clutter. The script should also remove the parent folders the setup made. It should go deepest first and remove each one only when nothing is left in it. A user's file in any of these folders must keep that folder and every folder above it.

Today the uninstaller's form of the self-delete script is tested with a single folder. The test's program gets the release file, the folder and the folder's uninstaller path. Once released and ended, it removes the uninstaller and then the folder only if it is empty. A user's photo in the folder keeps the folder. The setup can create a chain of folders above the install folder, but the script knows only about the install folder, so those parents are never cleaned up. The dialog side is meant to pass the extra folders: its test expects seven arguments. Besides the uninstaller and the install folder, they include home/.local/opt and then home/.local, which is deepest first. The worker gains FoldersToRemove, built from the folders the setup recorded as made.

I want the script to take any number of trailing folders and try each in order. Each is removed only when it is empty, so a non-empty folder stops nothing by force and the folders above it stay naturally. The alternative is a recursive delete of the outermost made folder. I reject it because it would wipe user files, and the "only when empty" rule is the whole point. Ordering is the caller's job: deepest first, so the install folder is gone before its parent is checked.

The edge cases are a user's file in the install folder and a user's file only in the folder above. In the first case both folders remain. In the second the install folder goes but the one above stays. With no user file, both go. The uninstaller must still be present before the release is written. After the program ends, both the uninstaller and the script itself must disappear.

So the test becomes a loop over three cases: a user file in the folder, a user file above, and none. Each case gets its own "made N" folder with Pictavo inside and passes the folder above as an extra argument. It checks that the folder exists only in the in-folder case and that the folder above exists unless there is no user file. The user's photo must survive with its contents in whichever case wrote one. A SCOPED_TRACE on the case keeps failures readable.